The library and flight code call raw POSIX and Windows APIs directly behind #ifdef blocks. These cover the login name, process liveness, file syncing, opening files and serial port diagnostics. The platform-specific code should live behind one portable layer, so that shared code stays clean and behaves consistently on each OS.

In ServerLocation::userShown, the fallback chain checks the explicit user first, then PGUSER. On Unix only, it then asks getpwuid(geteuid()) for the account name, and last it reads USERNAME. That is why the file includes pwd.h and unistd.h under Q_OS_UNIX. The same pattern of inline OS calls shows up in CopyStore, FlightData, the catalogue's Unreadable check and SerialLine. Each of them is moving to a core/platform module.

Here I include core/platform/Processes.h and replace the Unix block with platform::LoginName(). If it returns an empty string, control falls through to USERNAME. The order stays explicit user, PGUSER, login name, USERNAME, and the OS headers go away. On Unix, LoginName should give the effective user's pw_name exactly as before, so nothing changes there. What it does on Windows still needs checking, because a non-empty result would now come ahead of USERNAME. A test should pin down that the value is still used when both user and PGUSER are empty.